Today, node creation in the XML DOM readers relies on an ambient "current store" that a scoped placement object sets up. Plain `new` and the list-making helpers silently pick up whatever store happens to be active. That makes it easy to allocate a node or child list in the wrong store, and hard to see which store a node belongs to. Every node and child list should instead be made in a store named at the call site, so ownership is visible and checkable.

Right now ReadContent opens a TXmlNodeStore::TPlacement on store_ and then builds nodes with bare `new TXmlComment`, `new TXmlCDATASection` and `new TXmlProcessingInstruction`. It makes child lists through TXmlTreeBuilder::NewList(node, count), which asserts that TXmlNodeStore::Target() is the parent's ChildStore(). Correctness therefore depends on a hidden global being set for the whole read. Anything that runs outside that scope, or nests another placement, would place nodes wrongly without any visible sign. The other reader, TContentReader, does the same. TXmlNode::GetChildList opens its own placement just to make an empty list.

I'm dropping the placement and passing the store explicitly. Nodes go through store_.New<T>(...), and the tree builder's NewList takes the store as its first argument. Its assertion then compares that argument to parent.ChildStore() instead of the ambient target. I'm keeping the existing reuse path, ClearItems plus SetCapacity, unchanged. The comment about nodes living in the store of their lists should now name store_ rather than "the placement above".

The same move has to reach TContentReader and GetChildList, which needs a MakeList that takes the store. It also covers the public factories that currently use MakeRefIn/MakeRef, such as the node add and create helpers and CloneSelf. Once nothing relies on the ambient target any more, the placement type can probably go; any remaining users still need a look.

Tests should check three things:
- After parsing, every node and child list belongs to its parent's ChildStore().
- Building a document through the add and create helpers behaves as before.
- Nothing changes when no placement is active.